The background PDF-information refresh can overwrite newer data. If a record's file is written (for instance by the record dialog) while the background read is in flight, the stale read gets applied over it. Also, waiting for the refresh to finish shows no progress and offers no way to cancel.

Today BackgroundRefresh reads every target file on a worker thread and queues each result the reader did not give up on as a Read holding the target index and the PdfInfoRow. applyReady skips a result only when the record is gone or now points at another file. A file that changed after it was read still gets the old information applied to the record. The record dialog writes into these files, so the case is real. My plan is to take each file's FileStamp before the bulk read starts and carry it in Read. applyReady then compares it with FileStamp::of at apply time and keeps the record's current state on any difference. Comparing against the stamp stored in the cache would not help, because the question is whether the file moved since this particular read. The header needs to include InfoCache.h for FileStamp.

finish currently spins quietly with no dialog. I am making it show progress and allow Cancel. On Cancel it stops applying and leaves the rest for a later applyReady, so its comment has to say that. A test should pin down two things. First, a file rewritten between the read and the apply keeps its new data. Second, a canceled finish leaves unapplied reads pending rather than dropping them.